The page-fit tests repeat the same setup by hand in several places. Tests that want a shorter coded-words key blank out the extra key cells after calling the coded builder. A fill-in test builds an empty fill-in, then adds words and marks grid cells itself because the builder cannot take a word count or a grid width. The list-font filter lambda and the footer-clearance loop are also copied around. Tidy this so each test states its puzzle in one call and reads as what it checks, with every expectation unchanged.

The coded-words builder, Coded, fills the key row with 26 letter/code pairs, then lays the words out in two columns `apart` cells apart. Two tests need fewer key codes. The one that tries 16 or 26 codes, and the pictogram test driven by a table with a keyLetters column, each clear LetterGrid and zero CodeGrid for indices from their key count up to 26 after building. That undo-after-build is awkward, and it is a small trap: if the builder ever wrote something else into row 0 past the key, the cleanup would diverge. Letting Coded take the key length directly, defaulting to 26, means the loop just stops there. Existing callers keep their results, because the default is 26 and it comes after `apart`, which already has a default.

FillIn has a related limit. It takes a boolean that picks between the first 30 long words and none. It marks the grid's extent by putting an "a" in column rows − 1 of each row, so the grid is always square. The fitted fill-in test needs 15 words and an 18-row grid that is 18 or 8 columns wide. It gets there by calling FillIn(0, …, false) and then redoing both parts by hand. I'll replace the boolean with a word count, defaulting to 30, and take kLong.mid(0, words). I'll also add a columns argument where 0 means "as many as rows". The two cases that passed false now pass 0 words. kLong.mid(0, 0) is an empty list, the same as the old QStringList(), so those cases add no words, as before. The marking loop then writes at column (columns ? columns : rows) − 1 for each row. With columns equal to 18 or 8 and rows equal to 18, that produces exactly the cells the test used to write. The rows = 0 call it used to make wrote nothing, so nothing is lost.

The predicate "text op in the list font" appears several times as an identical lambda. I'll use a shared InListFont in its place. That helper has to exist alongside the other test utilities. I need to check whether it is already defined near OutOfPlace or Where, or whether I add it there. Either way it must be callable as a plain predicate on RecordedOp.

In the 18-column branch, the footer check loops over list ops and asserts that each one's bottom stays at or below 286. I'd like to express this with OutOfPlace, which the test already calls in its plain form. That needs an overload taking a margin and a predicate, and I must confirm it exists or add it. The semantics also need care. The loop checked a bound of 286, with the footer presumably 5 mm lower, and I'm passing 5.0. So OutOfPlace(r, 5.0, InListFont) must mean "list text ends at least 5 mm above the footer", which should match the 286 figure. I'll verify that against the footer position before trusting it. If the overload's margin is measured differently, this assertion quietly changes strength.

The 286 loop in FittingToThePageGrowsTheGridAndTheListTogether stays as it is. Only its filter changes, because it also counts list items per column in the same pass.

No behaviour under test changes, so the test suite itself is the check. Every case should pass with the same numbers as before. The pictogram table already holds a keyLetters column and now passes it straight through, together with `apart`. The 16/26 key test passes 13 explicitly as `apart` to reach the new parameter. If any expectation moves, the new defaults or the column fallback don't reproduce the old grids, and I'll look there first.